Undo snapshots still copy the whole document's text and colours on every step, so on large files each keystroke costs in proportion to the file, not to the edit. Snapshots should cost only what changed. The checks that snapshots match what is shown must keep holding.

Right now TUndo holds Text as a plain std::string and Styles as a vector of StyleRun. The editor keeps knownRuns_ so that it reads back only the touched middle of the colours. The text, though, is copied in full for every snapshot, and the run vector is rebuilt each time. I'm switching both fields to a piece-shared text, SharedText, where pieces are 64 KB and Styles holds one palette index per byte. A new snapshot then splices the previous one's untouched front and back pieces and reads only the middle. Keeping run-encoding would still force a full copy of the vector, so plain bytes in shared pieces is simpler and costs in proportion to the edit.

This stress test compared TakeSnapshot().Styles against StyleRuns(), and both are going away. On every fifth step it now has to compare snap.Styles.str() with Styles() and snap.Text.str() with Text(). Checking the text too matters because a text splice at the wrong piece boundary would otherwise go unnoticed. The failure message should say "text or colours".